In this strike calculation, a non-critical strike whose damage comes out at zero or below is flagged as raised, but it is never lifted to a positive value. The random generator is also not moved past the draws the strike used. Such strikes should deal a small positive amount taken from the last draw. The generator should then continue from exactly where the strike left off, so that later fights keep the expected random sequence.

In this branch the code reads draws ahead of time. It works out `critical`, mixes in an `apart` term from two pairs of draws, and sets `raised` when a non-critical strike does zero or less. After that it does nothing with `raised`: the damage is left unlifted and the generator state is left as it was. I'll finish the branch here instead of relying on whatever follows the if/else. A raised strike takes 1 plus `remainderOf<5>` of `draws.at(7)`, giving 1 to 5. The branch then sets `generator.state` and returns the `Strike` directly.

The important detail is how far the generator advances. A critical strike uses fewer draws and moves to `stateAfter(4)`. A normal strike moves to `stateAfter(6)`. Only a raised strike consumes the extra draw and moves to `stateAfter(7)`. Reading `draws.at(7)` unconditionally does no harm, because only the state assignment commits the draw. A test should check that raised damage stays within 1 to 5, that critical strikes never get lifted, and that the generator state after each of the three cases matches stepping it the right number of times.